The families view tests leave a stray "1.txt" file in whatever directory they run from, because Marlowe's stores write a text form of the image to the current directory. The tests should run without littering the working or source tree.

VelViewFamiliesTest exercises every family's view, including Marlowe. Its window stores now run the text export through Family::afterWindowStore, and that export writes "1.txt" into the current directory. Nothing in the test redirects that, so each run drops the file wherever the test binary was started, perhaps in the build tree or the checkout. Per-test setup only creates and drops the MessageCatcher, so nothing there helps.

The fix is to hold a veltest::TemporaryCurrentDir for the whole test case: create it in initTestCase, QVERIFY that isValid() holds so a failed switch stops the run early, and reset it in cleanupTestCase so the directory is restored and removed. ProgramCommandsTest does the same for Marlowe's writes, so the helper stays shared. Doing it once per class instead of per test is enough, since no test reads the file back. What should hold afterwards is that the starting directory has no new "1.txt".